The main window can't really be used from the keyboard or by a screen reader. Controls have no accessible names. Focus doesn't start on the search box. Enter doesn't run a search, and the results list has no key handling. Context menus pop up at the mouse cursor even when the user is working by keyboard. Keyboard and assistive-technology users need to be able to search, move through results and open menus without a mouse.

The MainWindow constructor currently adds its pages and selects kMainPage, and it leaves focus and naming alone. WindowCommands runs Search only from the search button's clicked signal. It pops every results and quality menu at QCursor::pos(), so a menu opened from the keyboard lands wherever the mouse happens to sit. The embedded players are hosted in Startup without names.

In the constructor I call a shared NameControls helper so that naming lives in one place and Startup can reuse NamePlayer from the same header for the players. I also attach a SearchKeys object that links the keyword field to the results list for keyboard movement. It is parented to Qt widgets, so the bare new probably doesn't leak, but I still need to check its ownership. The keyword text starts selected and focused, so typing replaces it. Search also gets wired to returnPressed. Menus are placed by the list's MenuPlace, which probably picks the selected row when the request comes from the keyboard. Tests should pin down initial focus and selection, Enter triggering Search, and the menu position for keyboard and mouse requests.